The pointers to the live patient chooser, documents window and new-patient dialog are each declared in their own window's header. Other program-wide state lives in one globals header and is cleared by reset(). These three are not, so tests can leave them stale. They should live with the rest and be reset too.

Today fPatients, fImageForm and fNewPatient are inline pointers at the bottom of each window's header. The constructors and destructors set and clear them, or open() does for the documents window. The globals header already holds fObservance, with a comment saying it is cleared when the window is freed, and reset() sets it back to nullptr. These three sit outside that scheme. reset() never touches them, so a test that leaves a window behind can hand a dangling pointer to the next test.

I am moving the three declarations into the globals header, next to fObservance. The header only needs forward declarations of TfPatients, TfImageForm and TfNewPatient, so it does not pull in the window headers. reset() then sets all three to nullptr. The uses in the window sources and in IdentificationTest change to Globals::-qualified names. TfNewPatient's source also needs to include Globals.h. Other users of these pointers probably need the same qualification and still need a look. A test should check that after reset() all three are nullptr, and that closing a window clears its pointer only when the pointer refers to that window.